Opening the main window takes longer than it should. The constructor hands Tahoma 14 down the whole widget tree after every widget already exists. It builds the month list with costly string formatting. Each chart lays out the same axis and legend texts again. Startup should be quicker, with fonts, month labels and charts looking exactly as they do now.

Today `TfmLifeCircle` calls `setFont(TahomaFont(14))` on itself once the UI is set up. That makes Qt walk and restyle every child that already exists. `Memo1` then gets the same font again on its own. My plan is to make Tahoma 14 the application font in `main`, so every widget is born with it, and have the window call `setFont` only when its current font differs. That keeps it correct when the window is built without that startup code, as a test might do. The explicit `Memo1` call then adds nothing, as long as the form file gives `Memo1` no font of its own, which I still need to check. The smaller combo fonts stay as they are.

In `FillViewMonths`, two chained `arg` calls per entry are heavy for a fixed "YYYY.MM" shape. I'll write the seven Latin-1 characters straight into a buffer. This relies on the year staying within [1, 9999], which holds because the list ends 1320 months after today. Month is 1 to 12, so two digits are enough. A test should check that the produced strings match the old zero-padded output, including a year below 1000 and December-to-January rollover. Each `TChartWidget` also keeps its own `QStaticText` caches. I'll make them shared statics, keyed as before by text, one per font. Because they hold font engines, they must be emptied through `qAddPostRoutine` before the application goes away.